Checking whether a FAT volume has room for a given number of bytes reads the volume's geometry twice when it falls back to counting free clusters. The check should reuse the geometry it already has, doing less work with the same answer and the same error behaviour.

Today `HasRoomFor` holds a `FatGeometry` named `fat`, probably from `Geometry()`. It first tries a quick free-count value times `fat.clusterBytes`. When that is missing or too small, it calls `FreeBytes()`, which calls `Geometry()` again before reading the table and counting free space. The second read is redundant. If `Geometry()` touches the image or runs an external tool, it also costs real time. I could cache the geometry on the object, but that adds state and staleness questions for a volume that may change. Splitting out the counting instead is simpler: it takes the geometry as a parameter, `FreeBytes()` becomes a thin wrapper, and `HasRoomFor` passes its own `fat`.

The counting body stays as it is, so a zero `clusters` still throws the same "cannot read the free space of the boot area" failure from both paths. The class header needs a declaration for the new const member. A test should check that `HasRoomFor` gives the same result as comparing against `FreeBytes()` when the quick value is absent or too small. If geometry reads can be observed, for example as tool runs, the test should also confirm the geometry is read only once in that path.